Start-up is slower than it should be because building the application icon from the bundled renderings makes Qt probe every installed image plug-in just to work out what format each file is. The icon should load without that probe cost, since the renderings are plain PNGs.

Right now applicationIcon walks the files under the ":/icon" resource directory with a QDirIterator and hands each path to QIcon::addFile. That leaves Qt to work out the format of each file. Going by the comment I intend to leave, that means loading every installed image plug-in and asking each one whether it can read the file. The renderings are all PNG, and Qt decodes PNG without any plug-in, so the probe buys nothing and only costs start-up time.

I'll open each file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so it never falls back to guessing. The decoded image goes in through QIcon::addPixmap via QPixmap::fromImage. I can't leave this to addFile, because it gives me no control over how the format is detected. One thing changes: a file that fails to decode as PNG now adds nothing to the icon instead of being handled lazily, so every rendering in that resource directory has to really be PNG. I still need to check the resource list for that.

A test should confirm the returned icon is not null and that its availableSizes() match the renderings in the directory. It would also help to confirm that no image plug-in gets loaded while the icon is built, probably by watching the plug-in loader's debug output.